The updater never reaches a real update service: the default service factory always hands back the "unavailable" service, so every check fails. The default should connect to the real update service. The service also needs a fallback installer description naming the product's upgrade code and product name, so it can recognise the installed program. Tests must still be able to exercise the no-service failure path on purpose.

Right now DefaultUpdateServiceFactory returns CreateUnavailableUpdateService. That is why the test WithoutTheServiceACheckFailsWithAClearDetail gets failure state 4 simply by passing the default factory. Once the default points at the ZAD wrapper, that test would quietly start talking to a real client. So I'll have it pass &qzdclient::CreateUnavailableUpdateService explicitly. That keeps its meaning: no service, a clear failure detail, and credentials arriving afterwards change nothing. The settings the Updater builds carry productId, version and programFolder but no fallback description. I'll add fallbackXml to them, built from a template by substituting the product id, the upgrade code and the product name. I prefer that to hard-coding the whole string so the product id stays tied to Updater::kProductId.

The fixture's fake service records the settings it receives, so a new test can pin the exact fallback XML, including its odd whitespace, to catch any substitution slip. The same test can also check that programFolder ends in a backslash. Related work is needed too. The destructor should stop the service before resetting it, so a report in flight still finds it. Cancelling a credentials request needs a path that refuses the pending answer, and it should only log when nothing is pending.